The painter's hot loop tests each neighbour's brightness against the filter range, but the painting data stores only full colours. For every test it must load four bytes and split the colour into channels to sum them. It also keeps a second full colour grid just so a pass can be restored. On large pictures, 16 bytes a pixel is a lot of memory and cache traffic. Painting should produce exactly the same regions in the same order as now. Per-pixel memory should shrink, and the neighbour tests should get cheaper. The accessors for a cell's current and captured colour must keep their meaning.

Right now `PaintingData` keeps two W × H colour grids. `m_pixelColor` is overwritten with `PaintedMark` as cells get painted. `m_pixelSaved` is a copy of the captured grid with the outer ring already marked. `restorePixels` copies the saved grid back, and `capture` marks the ring and then copies the working grid into the saved one. Whenever the painter asks whether a neighbour joins a region, it splits the colour into RGB and sums it against the filter range. So every test costs a four-byte load and some arithmetic, and that is the innermost loop.

The colours themselves never change during painting; only the painted state does. So I can keep one grid of colours exactly as captured, `m_color`, and add a second grid of 16-bit brightness values, `m_brightness`. A painted cell gets a sentinel, `PaintedBrightness` = 0xFFFF, far above any real sum (0..765). No filter level accepts that value, so one range test on the brightness covers both "painted" and "within the filter". The painter reads two bytes a cell and never has to split a colour. With the two position arrays, that makes 14 bytes a pixel instead of 16. The other option was a separate painted bitmap beside the colours. I'm not taking it, because it keeps the four-byte load and adds a second test per neighbour.

Since the colour grid stays as captured, it also serves as `PixelSaved`. `restorePixels` now recomputes the brightness of every cell with `splitRGB(...).sum()` and then marks the ring painted. That makes it the single place where the ring rule lives, and `capture` can just call it after the shuffle rather than marking and copying on its own. The edge guard stays: the ring loops run only when `m_pixelCount > 0`, so an empty picture never writes past the grid. The ring still has to count as painted, because the neighbour reads rely on it to need no bounds check.

The public accessors keep their meaning. `pixelColor` returns `PaintedMark` when the brightness holds the sentinel, and the stored colour otherwise. `pixelSaved` returns `PaintedMark` for x or y on the outer ring and the captured colour elsewhere, as before. `allocatedBytes` becomes cells × (sizeof(Color) + sizeof(uint16_t)) plus the position arrays. `reserve` and `clear` switch to the new members, and the header's layout comment and the byte count there need updating. I'm leaving the 640 MB figure next to `MaxPixels` for a separate look.

In `RegionPainter`, `paintWith` now takes a colour pointer and a brightness pointer. `cellOf` returns an index instead of a pointer, and the seed prefetch targets the brightness grid. The neighbour test becomes the unsigned range check `b - lowestAccepted < acceptedSpan`, which rejects the sentinel as well. Drawing still reads the colour grid to get the painted colour. The rest of the painter and any code that touched `m_pixelColor` directly still needs a look.

Tests should pin down that painting a picture gives identical canvas output and region order before and after the change, both across several passes with `restorePixels` between them and on the first pass. They should check that `pixelColor` and `pixelSaved` agree with the old semantics on ring and interior cells, before and after painting. They should cover 1×1 and 2×2 pictures, where every cell is on the ring, and an empty picture. A picture that uses extreme colours (white, sum 765) with the widest filter must still never treat a painted cell as joinable.